Settings files that a user saves as Unicode in a Windows editor come out as UTF-16LE with a byte order mark, and the program cannot read or rewrite them today. It should read such files and save them back in the same encoding, with no loss of text or stray bytes.

This header currently offers only GBK conversions and an `IsValidUtf8` check. To have the INI class hold UTF-16LE files as UTF-8 text and write them back whole, I need a pair of conversions between UTF-8 and UTF-16LE without a byte order mark. The INI code can strip the mark on load and add it again on save. The key requirement is that any byte string survives the trip both ways, because a value might carry GBK bytes or other malformed UTF-8 that the user expects to keep. So a byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus that byte, and on the way back a lone U+DC80..U+DCFF gives that byte again. Any other lone surrogate becomes U+FFFD, and an odd trailing byte is dropped.

I can move the validity logic in `IsValidUtf8` into a shared helper and use it to walk UTF-8 one character at a time, with a matching writer for the other direction. Tests should cover the round trip of GBK bytes and of mixed text through a UTF-16LE INI file. They should also cover surrogate pairs, unpaired surrogates and an odd length.